Deciding whether the history file needs saving relies on a change counter. The counter moves on every load and merge, even when the table already matches the file, and it cannot see a change undone. A save should be needed exactly when the table's contents differ from the file's.

Right now HistoryTable keeps revision_, a std::uint64_t. Load, AddToHistory, a real SetEditorCommand and both merge branches in MergeStoredElsewhere each bump it. A caller compares Revision() against the count it saw at its last save. That count only stands in for the real question, and it gets it wrong. Load bumps it whether or not anything differs. A merge bumps it after folding in another window's queries, although that window has already written them. Setting the editor line away and back leaves the count moved although the content is back where it was. The table already holds on_disk_, the slots as last read or written, so comparing the table against it answers the question directly.

I will drop Revision(), revision_ and every increment, and with them the <cstdint> include. Saving should then hinge on a comparison with on_disk_. Callers that still read Revision() need a look. The test should pin down several cases. A first start, with no file and only placeholders, differs from the file. A saved table does not. A repeated query, an over-long one or an unchanged editor command leaves it equal, and so does a freshly reloaded table. A new query, or a new editor command after a save, makes it differ. The two-window merges should also keep each other's queries.